When FlexGrid::subtotals inserts or refreshes totals rows, it builds the visual style of a totals cell from scratch for every single totals row. That style is the background, foreground, bold font and, if set, the figures' number format. The style depends only on the grouping level, so on large grids with many groups this repeats the same work thousands of times and slows subtotalling. Wanted: the same visual result, with each level's styling prepared just once per call instead of once per row.

Inside the batched write loop, subtotals currently builds a fresh QTableWidgetItem named cell for every totals row. It sets background and foreground brushes from grp.back and grp.fore when they are valid, and the bold font when grp.bold is set, in which case it also flags m_anyBold. It then copies that into formatted and adds kFormatRole when format is non-empty. None of this depends on the row, only on n.level (through used[n.level]) and on the call-wide format. So the cost is repeated per row, and so is the QBrush construction.

I'll build two vectors before the CellBatch scope, plainLook and figureLook, sized by levels. Each holds one item per grouping level, filled exactly as the loop fills them today. Inside the loop, cell and formatted become const references into those vectors, indexed by n.level. Keeping the same two names means the rest of the loop body reads them unchanged. It probably only copies from them, through written or setItem-style copies, and I need to check that nothing there mutates cell or formatted, since they are now shared and const.

I could cache lazily per level inside the loop, but precomputing is simpler, and levels is small. One behavioural nuance: m_anyBold now gets set for every bold level even if that level produces no totals row. That seems acceptable, but a test should confirm that bold, colours and format on each level's totals cells match what they were before. It should cover multiple levels with differing styles and an empty format.